When the source's audio is already in the codec the chosen profile writes, the converter still decodes and re-encodes it. For example, an MP3 track going to an .mp3 profile or an AAC track going to .m4a. Each such conversion costs time and some quality for nothing. The audio should pass through untouched whenever nothing asks for a change: no volume, rate, channel or bitrate choice, no loudness pass, no kept video, and no container that forces its own settings. When a particular track is picked, the output should take that track, along with the picture for video profiles.

Today the job builder always leaves the output's audio codec to the profile or to the muxer's default, so every job goes through a decoder and an encoder. That holds even when the source track and the target codec are the same. The request already knows a lot about the job: its extension, its list choices (Volume, SampleRate, Channel, BitRate), NormalizeLoudness and KeepVideo. What it still needs is the codec name of the chosen track, a switch to allow copying, and the stream indices. I'm adding AudioCodecName, CopyAudioWhenPossible, AudioStream and VideoStream to TJobRequest, and filling them from the new track listing.

The copy decision has to be strict. Any list item other than index 0 changes the sound, and so does loudness normalisation, so those rule copying out. KeepVideo rules it out as well; I'd rather keep the video path as it is. An empty codec name means we don't know the track, so we don't copy. Some extensions fix their own channels, rate, bitrate or target type through the extension settings; 3gp forces mono at 8 kHz. For those I apply the extension settings to a scratch TOutputOptions and refuse to copy if any of them are set. I then work out the codec the output would get, either the record's own or the muxer default guessed from the suffix. Encoder names need mapping to codec names, since libvorbis writes vorbis and libmp3lame writes mp3. Only then do I compare it with the track's codec. I considered comparing extensions against a fixed table, but asking the muxer keeps things consistent with what the engine would actually produce.

AAC from ADTS sources cannot go into the MP4 family as it is. When the copied codec is aac and the muxer is mp4, ipod, mov, 3gp or psp, I add aac_adtstoasc through ExtOptions. That filter passes packets that lack ADTS headers through unchanged, so it is harmless for AAC coming from MP4. Stream maps are only needed when a track is named. The video map goes first because the engine creates video before audio.

The tests should pin down a table of cases. The copying cases are mp3→mp3, aac→m4a with the filter, vorbis→ogg and pcm→wav. The non-copying cases are codec mismatches, an unknown codec, 3gp, each list choice, loudness normalisation, the switch turned off, and KeepVideo. For each case the test checks AudioCopyPossible, AudioCodec == "copy" and whether the filter is present. A separate test checks that the map string is empty with no track, holds the audio map alone, and puts the video map before the audio map.